A WHERE clause that ANDs together several OR groups, such as (id = 1 OR id = 2) AND a IS NOT NULL, should give the provider one restricted scan per combination, up to 32 scans. Past that limit the query should fall back to a single scan. The results must stay correct, with no duplicated rows.

Today `build_alternatives` splits the WHERE clause only when the plan has a single scan. It calls `split_alternatives` with a local limit, `kMaxAlternatives` = 16. It then keeps the split only if every disjunct gives the provider a restriction. Probably the split works only on a top-level OR, so a conjunction of OR groups reaches the provider as one unrestricted read. I want the AND pushed through the ORs, and the number of combinations capped. I will move this work into a shared optimise module with an entry point that takes the plan and the `EvalContext`. That module already supplies the table statistics the join code asks for, so the cap and the rules for splitting live in one place. The local constant here is no longer needed.

Edge cases matter. Combinations repeat the same value: five groups each containing id = 1 give 32 scans, and the result must still be a single row {1}. When the number of combinations would go past the cap, the query must drop back to exactly one scan and still return the right rows. The existing check stays: split only when every part gives the provider something. Tests should pin the scan counts 2, 32 and 1, the restriction text of each scan (ID = 1, ID = 2), and the rows returned.